The updater is not ready to ship beyond macOS. It reads the entire archive into memory before checking it. It follows redirects to any host. A stalled transfer only ends at the overall request timeout. The new build is swapped in from the caches folder, so a full disk shows up only midway through the install. Cleanup failures vanish without a trace. We want the same update flow to work on Linux as well as macOS. Downloads should stream to disk, and the feed and archive should come only from the update host. The install should fail early, before anything moves, and leftover problems should be logged.

Right now `UpdatePipeline::download` calls `fetch`, which returns the whole body as a string. That string goes to `files_.writeAtomically` and then to `digest_.sha256Hex`. With `maxDownloadBytes` as the cap, a large archive sits whole in memory. Unpacking, the signature check, the "does it run" probe and quarantine removal all go through `updatetools` helpers that hard-code macOS tools. The install runs `/bin/sh` with a script that moves the fresh bundle straight out of staging, which may be on another file system. The session config puts no limit on redirects. The `discard` lambda swallows any error from removing staging.

My plan is to put every platform step behind an injected `platform::UpdateSystem`, which takes the place of `Digest`. It covers the feed path, unpack with limits, the signature check command, the run check and its expected answer, optional quarantine removal, `place`, the flush and reopen commands, and `launchScript`. The pipeline then keeps the order and the error wording, and each platform supplies the mechanics. I could instead add Linux branches inside `updatetools`, but that would bury platform choices in the pipeline and make the fakes harder to write. Digesting moves into the HTTP layer through `session.download`. A new `fetchToFile` writes the archive as it arrives and returns the sha256, so the pipeline never holds the bytes. It keeps the same checks as `fetch`: body too large, a non-2xx status, and an empty body.

For redirects I'm setting `config.allowRedirect` to `fromUpdateHost(to)`. A refused redirect should surface to the user the same way as a feed URL on the wrong host, so I'm catching `HttpRedirectRefused` before the generic handler. It logs the reason and discards with `elsewhere()`, a small helper that both places now share. I'm also adding low-speed settings so that a transfer that trickles gets cut off.

The install needs the new bundle on the same file system as the running one. Then the swap is two renames, and running out of space happens during `place`, before anything has moved. So I'm splitting out `install`, which places the fresh bundle as a hidden `.<name>.incoming` beside the running bundle. `folderOf` becomes `split`, which returns both folder and name. It strips trailing slashes, gives "/" for a bundle at the root, and gives "." when there is no slash. If `place` or `launchScript` throws, both the incoming copy and staging have to go. `removeLeftover` handles that and logs its own failure instead of replacing the real error.

The run check now compares output against `runCheckAnswer(feed.version)` when the platform has one. If they differ, I report only the version part by stripping the answer's prefix, because the prefix holds the product's macOS name. If the probe fails with no output, I say "it did not start". Unpack and the app-search errors, which were silent before, now get logged. The install script call changes shape: it takes `InstallPaths` plus the flush and reopen commands, so `updatetools::installScript` and the platform headers need matching updates.

The test fake becomes an `UpdateSystem` that records every step as a string. It serves the feed at `feedURL(testFeedPath)` and digests through `http.digestOf`. The tests should pin down several things:
- a redirect to a foreign host yields the "elsewhere" message and leaves nothing behind;
- an uppercase feed checksum still matches;
- an unpack refusal gives `notUnpacked`;
- a version mismatch reports the bare version;
- a place or launch failure removes both the incoming path and staging;
- the happy path places into `/Applications/.Tavrelin.app.incoming` before launching the script.